The program loads libasound at startup even when no sound is ever played and the mixer is never used. ALSA should load only when it is first needed: when the first cue plays or when the mixer is first asked for. Startup should stay lighter, and a machine without ALSA should still run.

Right now the cue player gets its ALSA output from makeAlsaOutput, and mixerApi() calls makeAlsaMixer(). Both are linked into the program, so libasound is mapped as soon as the process starts. To defer it, I am moving the ALSA output and the system mixer into their own modules, velkor-alsa-output.so and velkor-alsa-mixer.so. Each one exports a C entry point. mixerApi() loads its module on the first call and falls back to a MemoryMixer with no devices if the module is missing. The cue player probably needs the same lazy load on its first play; I still need to check that path.

This test file should pin the behaviour down. After constructing a CuePlayer on the "null" device, libasound must not be mapped yet. After the four clips play, the output module must be mapped. The /proc/self/maps check moves into a shared helper, test::mapped, so the image test and the mixer test use the same code. The constructor check only holds if no earlier test in the process loaded ALSA. ctest runs each test on its own, so that is probably fine.